When a throttled pass of the event loop holds back repaints, any modal dialog that an event in that pass opens never repaints. The window behind it stays frozen as well. Dialogs opened this way should paint normally, so the application does not look hung.

Today `processEventsOnce` sets `filtering_`, installs the throttle as an application event filter and calls `QCoreApplication::processEvents()`. While the filter is active it holds back `UpdateRequest` events for widgets. If an event handled in that pass calls `exec()` on a dialog, the dialog's nested loop runs while the filter is still installed and `filtering_` is still true. Every update request, including the dialog's own, gets swallowed for as long as the dialog is open.

I can tell a nested loop apart by recording `QThread::currentThread()->loopLevel()` when the pass begins, in a new member `loopLevel_` in the header. When the filter sees a different level, it lets the event through. If anything is held, it first calls `releaseHeld()` so the window behind the dialog also repaints. Removing the filter early would be harder, because the outer pass still expects it. A test should open a dialog from a posted event during a held-back pass and check that the dialog receives a second paint, which comes from an update request rather than from exposure.